Each saved place in the location file holds only a name, north and east coordinates and a fixed zone offset. There is no way to record which named time zone region a place belongs to, such as Europe/Zurich. That region should be stored per place in the file, read back when the file is loaded, and kept unchanged when the list is saved again. Files and programs that use the old layout must keep working as they do now. A place without a region, or with a region made only of blanks, must be written exactly as it is today.

Right now the reader's start-element handling walks the attributes of each `ort` element and keeps only `name`, skipping everything else. So a region stored in the file would be dropped on load. The two writers know only `name` and the three children `Nord`, `ost` and `zone`. These are the `QXmlStreamWriter` path in `schreibeOrt` and the hand-built string in `SchreibeOrtXml`. Both run the same `pruefeXmlZeichen` loop over `Standort::kFelder` before writing. `Standort` needs a `region` field for this, which probably lives in the header, and the callers in the dialogs also need checking.

I will store the region as a `zeitzone` attribute on `ort`, not as a fourth child element. The reader checks that there are three children, takes them by position and reports an error if one is missing. Older readers almost certainly do the same. An extra child element could confuse them, while an unknown attribute is simply ignored. In the reader I keep the attribute loop and recognise `zeitzone` next to `name`, in whatever order they appear. `RohOrt` carries the value until it is copied into `o.region`, just as the name is. Only `name` sets `hatName`, so a place with only a region is still a place without a name.

Both writers need the same behaviour. I factor the character check into `pruefeOrt` and add `hatRegion`, which treats a region that is empty after trimming as no region. The attribute is then left out, and files without regions stay byte for byte the same as before. The string writer must escape the region with `haengeMaskiertAn(..., true)`, the same way as the name, because the value can hold quotes, `&` or `<`. I also have to check whether `pruefeOrt` covers the region: if `Standort::kFelder` does not include it, characters that are illegal in XML could reach the attribute without being checked.

Tests should cover these cases:
- Reading a file with `zeitzone` placed before or after `name`.
- Writing a mix of places with and without regions, including one with escaped characters.
- Appending a place with a region and checking the exact leading bytes of the file.
- Parsing the result with an independent DOM parser, to confirm that each `ort` still has exactly three children, with the region in the attribute.
- Saving a list without any regions and confirming the file is unchanged byte for byte.